In the generated global model, the depot residue tank RESD in the DINV table declares no weight. Residue moves to the depot by weight (RESADP carries WGT), so the tank should carry a weight basis. That way depot inventory is tracked and reported consistently with the stream that feeds it.

Today BuildGlobal declares the DINV table with columns OPEN, MIN, MAX, TARG, HCOST and VOL. The RESD row sets open, bounds, target and holding cost, and leaves both VOL and WGT unset. The transfer row RESADP, a few lines up, is defined with WGT 1, so residue reaches the depot by weight. The tank has no weight factor to match. I probably need that factor so the depot inventory rows relate to the weight-based flow. I also probably need it so the weight-basis inventory outputs get rows for a global model. The end-to-end test lists RW_Depots among the tables only a global model fills and RW_InventoryW among the tables only a multi-period model fills.

The fix is to add WGT to DINV's column list and give RESD a WGT of 1, mirroring RESADP. I keep VOL in the header and leave it unset for RESD, and I don't switch RESADP to volume. The plant side is moving the same way: the DSL tank drops its VOL and is described as kept by weight. The end-to-end test should show the depot and weight-inventory tables getting rows. Any value compared against model_rules.h for the depot still needs a look.